Today the command-line tool treats every address as one song. When the address is a page that offers many songs, such as an album, a ranking or a playlist, it resolves that page as a single song and ignores the rest. Users want a way to take every song a page offers, in page order, and to pick only some of them by position. Each song should then be printed, downloaded and recorded in the download archive exactly as a single song would be. That makes batch grabbing of albums and charts possible without listing each song's address by hand.

Right now RunCli builds one RequestOf per address and hands them all to RunInOrder with options.jobs. The worker runs RunSong and wraps the result in a SongRecord. The deliver lambda, inline in that call, clears progress and settles the one-time notice. It prints notes, then either the aria2 entry or FormatRecord, and marks allResolved false when the record is not Ok or its file failed or stayed unfinished. Nothing here knows that a page can hold many songs. So a ranking page goes through the one-song path and yields one record at best.

The finding itself belongs in the resolver: FindPageSongs, given an address, its site and how many to try at once, returns the found songs or a failure text. Each found song carries its play page, a title and an audio address. The list window needs the same thing, so the finder is shared. What I add in the CLI is the loop around it. When options.allSongs is off, the old path stays as it is. When it is on, I go through the addresses page by page. A page whose finding fails gets its failure printed with the tool's prefix and marks the run as not all resolved. I then skip to the next page rather than stop, much like an unresolved single address.

For each song I do not want a second output path. The song goes through RunSong like any other, but with request.resolved already filled from the found title and audio address. That way the resolve is not done twice, and the download, archive and tagging behaviour is the same. The record's formatters read song.resolution, though, so I emplace a Resolution carrying the play page, site, title and audio address, as if the path had run it. Then JSON, -g, aria2 and labelled output all read alike. I pull the deliver lambda out into a named local so both branches share it exactly. The one-time notice and the exit status then behave the same in either mode.

SongRecord gains a place: a PlaceInPage holding the position and the page's song count, or nullopt for plain addresses. Formats can then say "3 of 12" where that is wanted. This touches SongRecord's constructor and every place that builds one, so the song_record code needs to change alongside, probably in its formatters too.

Selection goes through PickedPlacesOf. With -I set, it defers to PickedPlaces with the spec and the count. Otherwise it gives every place from 1 to count, in order. Places are 1-based, so I index found.songs with place - 1. I trust PickedPlaces to keep results within 1 to count, and that needs a check, including for an empty page and for specs that pick nothing. Songs within a page run through RunInOrder with options.jobs, so output keeps page order even with -N above one. Pages themselves are processed one after another.

The parser has to gain --all-songs and -I,--playlist-items. -I needs --all-songs, and --all-songs must exclude --list-sites. The help footer should show an example of each. Tests should pin down several things. A page with several songs prints them in page order. -I picks the right subset, including negatives and steps. A failed page reports its failure and gives the some-unresolved exit code while later pages still run. Per-song output carries the found title and audio address. The download archive skips songs already recorded.